Popups that open beside a button near the edge of the screen can end up partly off-screen, or under a panel, where they cannot be fully seen or used. A popup should be moved back inside the screen's usable area, by only as much as it sticks out. A popup that already fits should stay exactly where it is.

Skin geometry helpers such as TemplateSize already live in this file, so a pure placement function belongs here too. It takes a window rectangle and the available area and returns a top-left point. The dialog side can then call it with its screen's available geometry without the rule depending on Qt screens, and it can be unit tested with plain rectangles. The right and bottom overhang is corrected first. The clamp to the left and top edges comes after, so that a window larger than the area keeps its top-left corner on the screen instead of running off it. If the available area is empty (no screen information), the window keeps its own position.

The edges need care. A window whose right edge lands exactly on the area's right edge counts as fitting, which is why the comparison uses x + width against available.x() + available.width(). The area may not start at 0, for example on a second screen or with a panel in the way. Tests should cover: a popup that fits, one touching the edge, overhang to the right and below, a panel's inset, both corrections at once, a negative origin, and a second screen.